Every rank list, progress count and category list for an event reads the same tables from the database again. The live results feed recomputes all requested lists after each change, so one change costs several full reads of the same tables, and the lists of one update need not come from the same state of the database. What is wanted is that the lists, counts and categories of one event can be computed many times from a single read of the database. The existing one-off callers should keep working, and the results must not change.

Today compute, progress and categories in Standings are free functions that each take the DataLibrary and read for themselves. compute builds an EventEntries and a RankRows table. Depending on the kind, RankRows runs queries for group members, for teams with Parcours rows, and for additional-game totals, or calls ParticipantList. It loads team and group totals lazily through loadTotals. Afterwards compute reads the event's Team rows and Categories to fill in names. progress runs its own join of TeamsProAnlass and Team. categories runs a DISTINCT query on KatNr and then reads Categories again. The feed asks for several of these per change, so the same handful of queries runs once per list.

I want a Standings::Snapshot that reads everything once in its constructor and then offers compute, progress and categories as const methods. The read data goes into a Tables struct that is declared in the header and defined in the source file, so the header stays free of the computation's types and the snapshot is held through a unique_ptr. I make Snapshot non-copyable, because Tables owns the EventEntries and RankRows keeps a reference to it. I also considered keeping the free functions and caching inside DataLibrary. That would hide staleness and would not tie one set of lists to one transaction. An explicit snapshot lets the feed open one transaction, build one read, and answer every key from it.

RankRows then only needs a reference to Tables. fillSingle walks resultTeams and members, fillGroups walks participants, and addAddGameTotals walks a list of TeamTotals that carries TeamNr, KatNr and totals. The teams-with-results query and the own-totals query group Parcours by TeamNr for the same event, so I fold them into one query that returns KatNr and both sums. The group totals and the additional-game query stay as they are. Totals are no longer loaded lazily. That costs two extra queries for a single additional-game list, but a snapshot serves many lists, so it pays off.

progress now iterates the teams hash, which holds the Team rows of the event's entries, and looks up each team's entry in EventEntries, skipping teams without one. The old inner join also dropped entries without a Team row, so the counted set should be the same. The order of iteration is irrelevant because only counts come out. IsGroup, GroupNr, KatNr and Zusatzspiel now come from EntryRow and TeamRow instead of raw columns. I still need to check that TeamRow's KatNr and Zusatzspiel and EntryRow's IsGroup and GroupNr carry the same values the old query read. categories() collects the KatNr values of the same teams hash and filters the cached Categories in their existing order.

The free compute and progress stay as thin wrappers that build a Snapshot, so one-off callers are unaffected. The free categories function goes away. The board API has to switch to read.standings().categories(), and any other caller of Standings::categories probably needs the same change. The feed side changes alongside: publish evaluates a list of keys inside one Transaction with a LiveRead, and compute callbacks take that read rather than the DataLibrary and AnlassNr.

Tests should pin down that Snapshot::compute gives exactly the old rows for every Kind, category filter and withPrinted setting, including the order of equal ranks, which depends on the order in which the table is filled. They should cover groups whose members have their own Parcours rows, teams without a Team row (KatNr 0), combined lists that merge additional-game totals, and progress counts for the group and additional-game kinds. A further test should check that one snapshot gives the same answers when it is asked repeatedly.